The tests that check where a stamp lands on a wrapped page only look at poppler's rendering. Poppler stops drawing after a restore too many, while mupdf forgives it, so a stamp that looks right in poppler may still be misplaced in mupdf. We want the same pages checked as mupdf draws them too. When mutool is missing, these checks should skip, but fail on CI where the setup tools are required.

Today the test helpers can render a page only through pdftoppm, via renderPage, and the stamp-position check in StampedInTheInitialState goes through that alone. I need a second renderer that runs mutool draw quietly at a given dpi into a PNG in a QTemporaryDir and loads it as RGB32. The helper treats mutool's exit status with care. mutool answers 1 after errors in content it read past, yet it still draws the page. So I treat only a status below zero, meaning the tool could not start, as failure, and let the image itself decide. A missing or empty PNG then gives a null image, which the assertion reports. I also want a toolInstalled check that uses QStandardPaths::findExecutable, and a toolsRequired check keyed on QUILLET_REQUIRE_TOOLS, so that QUILLET_NEED_TOOL can skip or fail the same way the font macro does.

In the test, I split expectRedSquareAt3040 so that any rendered image can be checked. I skip the mupdf check for the undecodable-stream cases, because mupdf ends the page there. The new wrap cases with q and Q inside arrays, dictionaries and inline image data then get pinned in both readers.